When the server is full, a newcomer today can close only a connection of an address that holds fewer connections than the address holding the most. Under the wanted rule it closes the connection that has moved the fewest bytes lately, from any address, and only connections moving faster than 1 MB/s are kept from it. The existing test that a full server turns a newcomer away still holds two slow, half-sent bodies. Under the new rule those would be closed, so the test has to be reworked so that it still checks the refusal.

The test ConnectionsBeyondTheLimitAreClosedAtOnce fills both of its two slots with POSTs that have sent 2 bytes of a 5-byte body. It then expects the third client to be closed without a reply. Under the old eviction rule those two connections were protected because they came from the same address. Under the new rule the one that moved the fewest bytes would be closed, unless it is moving more than 1 MB/s. So the test would no longer see a refusal.

To make both connections count as fast, I inject a clock through options.clock that always returns 1.7e9. With the clock standing still, a connection's rate is the bytes it moved over 0.1 s. Each body therefore sends 150,000 bytes of a declared 200,000, which comes to more than 1 MB/s. The test waits until bodyBytesHeld reaches 300,000, which shows the server has read both bodies before the newcomer arrives. The assertion that the third client reads nothing before close stays the same. A frozen clock keeps the test deterministic, which real timing would not. I need to adjust the similar tests in ServerLimits the same way.